Undo/redo history and the rules for storing a typed or chosen cell entry live inside the Qt front end's document controller and cell editor. Other front ends cannot reuse them. The document's editing rules, history and undo/redo captions should be shared by every front end, with behaviour unchanged.

Today the document controller owns an EditHistory and a m_recording flag. RecordStep snapshots memoryImage, runs the change, and records a step only if the image actually changed. A nested call runs the change directly, so it stays part of the outer step. Undo and redo check canUndo and canRedo and then apply the change to the image. Meanwhile CellEditing stores frequencies, clears TX and tone, and records its own steps through a step-recorder callback. EditCommands builds the captions from QText. None of this can be reached without Qt. I'll move all of it into a document-level DocumentSession, built from AppState, that the controller owns as m_session. history() then forwards to it, and a session() accessor is added for callers like EditCommands.

The controller has to keep emitting historyChanged only when a step was really recorded, so the session's RecordStep and Undo/Redo need to report whether anything happened. CellEditing swaps its recorder for a committer that passes the entry along and whether it was typed or chosen, and gets back an optional notice to show. Tests should pin down a few things. A no-op change records nothing. Nested steps form a single entry. Undo when empty does nothing. The captions name the channel for per-channel steps.